Object lists for big kernels cost too much. A refresh of a class with thousands of objects reads and stores every row's fields before the window shows anything, and the data log takes its own full copy. The first screenful should appear at once, and the rest of the rows should be read only when they are first shown. A row first shown after the target has run should show its object number only, because its data is stale. The data log's copy must keep the rows as they were. A linked list found to repeat in such a later row must still be reported, once, at the list's end.

Today the sheet behind an object list keeps one vector of strings for each row. The fill code probably writes every row during the refresh. With 5,000 semaphores that means every name, state and wait list is read up front, and each row also pays for a vector of separate strings. Copying the sheet for the data log doubles that. The cost of a refresh therefore grows with the size of the class, not with what the user sees, and it should grow with what the user sees.

My plan is to make only the first kRowsMadeInRefresh rows during the refresh. The rest are appended through addMadeRows with a maker. Until a cell is asked for, each of those rows holds only its object number in itemData, and isMade reports whether its cells exist yet. I considered simply filling the rows in the background, but that still pays for rows nobody looks at. Made cells go into a mutable side map that a copy of the sheet starts without, while the rows themselves sit behind a shared pointer and are copied only when one side writes. The view and the data log can then share storage, and a set on one copy leaves the other as it was. I also store a row's cells as one NUL-separated string, to cut the per-row cost.

Staleness is the tricky edge. If the target runs, through DropTargetReadCache, before a row has been made, reading it then would mix new data into an old snapshot. Such a row should show its number and empty cells. Rows made during the refresh keep their text. A repeat in a linked list also changes meaning. When found in a row made during the refresh, it becomes a note row right there. When found while drawing, it cannot be inserted mid-list, so the maker records it in notesOfMadeRows, and the list appends it as one note row at the end. Drawing the same rows again must not add it a second time.

Other parts move alongside. The class record now gets its own stop reason, StopStride, for a stride of 0 or less, with the text "the class record gives a stride of 0 or less". Some lists that used to end with "more than the target holds" now end that way instead. The cost test in openEverythingAndStop finds stopped lists by matching text, so it has to count "stride of 0 or less" as well, or stopped lists will quietly drop out of the count. The list widget needs to add note rows that appear while drawing, and the data log's table probably still reads every row in full. Both still need a look.

The first new test should build 5,000 semaphores and fill a sheet. It should then check the following:
- The row at firstLater - 1 is made and the row at firstLater is not.
- Row 4999 carries 5000 as its data.
- Asking for that row's cells gives "Sem5000" and "Wait" and raises bytesRead.
- A copy keeps "Sem1" after the original's cell changes to "changed".
- After the cache drops, row 3999 shows "4000" and an empty name, while the last row made in the refresh still shows its name.

The second test links a wait node to itself on the last of 2,000 semaphores and opens the list. At open it should have 2,000 rows, while the log table already ends with kRepeatedListText. After scrolling to the bottom and repainting twice, there should be exactly one extra note row carrying that text, and row 1999 should read "Sem2000".